The schema test and the database test each carry their own copy of the same test setup. Both keep a temporary folder, both point QUILLRUN_HOME and the message-number file into it, and both copy shipped databases from QUILLRUN_SHIPPED_DATA into that folder as fresh, owner-writable files. The two copies can drift apart, and any new database test would have to paste the setup a third time. I want one shared piece of test setup that these tests use, so every database test gets the same isolated environment and fresh copies of shipped files. The tests themselves should behave as they do now.

Today the schema test holds a QTemporaryDir member and a private copyOfShipped helper. The helper builds the source path from the QUILLRUN_SHIPPED_DATA environment variable plus "/dbfiles/" and the file name. It removes any earlier copy from the temporary folder, copies the file in, stops the run with qFatal if the copy fails, and sets the permissions to owner read/write so the test can write to it. initTestCase checks that the folder is valid and sets QUILLRUN_HOME and QUILLRUN_MSGNUM_FILE, with the message-number file being hammessagenumber.ini inside the folder. The database test has the same helper almost line for line. It also uses m_folder.filePath directly to build paths for files it never copied, for example to check that "traffic.mdb" finds "Traffic.mdb" regardless of case.

The problem is duplication, not a failure. Two fixtures that must stay the same are kept by hand. The environment setup is the fragile part: if one test stopped pointing QUILLRUN_HOME away from the real home, it could touch real files.

I am moving all of this into a shared test header as a small class, ShippedDatabaseCopies, that owns the temporary folder. Its constructor probably sets both environment variables. It offers isValid(), copy(fileName) for a fresh writable copy, and filePath(name) for paths inside the folder that were not copied. I am choosing a member object over a base QObject test class because Qt Test slots and Q_OBJECT inheritance get awkward. A member keeps each test class free to define its own initTestCase, which becomes a single QVERIFY(m_databases.isValid()). A free helper function would need the folder passed in, and it would not tie the environment setup to the folder's lifetime.

There are some edge cases. Setting the environment in the constructor means it happens when the test object is built, which is before initTestCase, so the timing is earlier than before, not later. That is harmless, and I think it is better. copy must still remove an existing target first, because QFile::copy will not overwrite. Data-driven tests copy the same file again and again, and each row needs a clean database. It must also keep the permission change, because shipped files may be read-only in the source tree. filePath must not create anything, since the case-lookup test asserts that the lower-case name does not exist on disk.

Other changes: both test files include the new header and drop the QTemporaryDir include where it is no longer used. The test build probably needs the header on its include path, and that needs a look. Alongside this I am tidying two production repetitions in the same spirit. Database's begin, commit and rollback collapse into one helper that takes a QSqlDatabase member-function pointer. In RecordSource, the repeated "requireOpen then abandonPending" becomes abandonPendingWhenOpen, which returns the closed error without touching pending state.

For tests, the existing suites are the check. Every schema row, the case-insensitive open, the synchronous-writes check and the record-source cases should pass unchanged. That shows the fixture copies fresh files, keeps them writable, and still isolates the home and message-number paths. The RecordSource refactor is covered by the existing navigation and edit tests, including the ones that run against a closed source.